The outline and the filled box in Surface duplicate the four edge-drawing calls. LineB draws them directly, and LineBF repeats them when the pen is wider than one pixel. The two copies can drift apart, and a fix to one edge would then reach only one of the two drawing modes. Both boxes should draw their edges through one shared path. What each mode draws must not change.

Right now Surface::LineB(x1, y1, x2, y2, colour) makes four draw_line calls to trace the rectangle's sides: top, right, bottom, left. It then sets CurrentX and CurrentY to x2 and y2 and calls touched(). LineBF fills with fill_rect first. If DrawWidth > 1, it repeats the same four draw_line calls, because a wide pen reaches outside the filled corners. I want those four calls in one private helper, box_edges, declared next to draw_line in the class. LineB will call it unconditionally and LineBF only under the DrawWidth check.

I could make LineBF call the public LineB instead of adding a helper. But LineB also moves CurrentX/CurrentY and calls touched(). LineBF does both itself, so the current position would be set twice and touched() would run an extra time. A side-effect-free helper avoids that. The edge order and the final position stay the same. A test should check that LineB and LineBF at widths 1 and greater produce the same pixels as before. It should also check that LineBF at width 1 still draws no separate outline.